The splash screen's logo, stretched to fit its control, shows speckled dots on what should be a plain white background around the oval. The logo should scale smoothly and its white ground should stay clean white, as in the source picture.

Today PictureBox::renderBitmap asks the QImageReader to scale every picture while decoding, whatever its format. The existing comment assumes that readers unable to do this leave the size alone and the image is then scaled smoothly afterwards. For a picture with a palette, though, the reader's scaled result comes back on that palette again and is dithered, so a flat white area fills with coloured dots. The logo is probably such an image. I'll keep decode-time scaling only for JPEG, where it saves real work. Everything else is read whole, converted to RGB32, or to premultiplied ARGB32 when it has alpha so transparency survives, and then scaled smoothly in full colour. Converting before scaling matters because scaling an indexed image could also land back on a palette.

The test in splashTimeline grabs imgLogo after the form is shown. It checks that the grab matches the control's size and that every pixel in the leftmost twelfth of its width is exactly pure white. That strip should lie outside the oval, so any dither dot there fails the test and reports the pixel's coordinates.